The sound player currently needs the whole ghost roster just to read and range-check the last ghost turn's choice (sound number, special, effect). The turn's chosen state should be separate from the eight ghost settings. Then the player, the ghost window and the tests see only what a turn actually picked, and a turn cannot alter the roster.

Right now SoundPlayer holds a GhostRoster pointer, falling back to an owned GhostRoster, and LoadGhostLibrary clamps ActiveSpecial and ActiveSoundNumber on it. GhostTurn writes its picks straight into the same roster it reads the Ghosts array from, and TfmGhost inherits GhostRoster, so the window is both editor and scratch space. The fix is to split the turn's output into its own ActiveGhostState. SetActiveGhost then takes that type, and the owned fallback becomes one as well. A null argument still resets to the owned copy.

GhostTurn then takes a const roster plus the active state. TfmGhost stops inheriting and holds Roster and Active members. EditGhost and CurrentGhost become explicit members. TfmSound::FormCreate passes &fmGhost->Active. The benchmark and the desktop-sound test need updating to create an ActiveGhostState, or reach through Roster and Active. Tests should check that after a turn ActiveSoundEffect lands in Active, and that the roster's ghosts are untouched.